Fading a bitmap row towards its background is slower than it needs to be. The per-byte loop works in wide signed arithmetic, so it does not vectorise well. The blend should run faster while producing exactly the same bytes as today, so existing output and tests stay valid.

FadeRow currently computes b + (((v − b) × f) >> 8) per byte in int. The difference v − b can be negative, so this leans on an arithmetic right shift to floor. It also keeps every intermediate in signed 32-bit values, which pushes the compiler to 32-bit lanes and sign handling. Rewriting the same value as (v × f + b × (256 − f)) >> 8 removes the subtraction. Since b × 256 is a whole multiple of 256, floor((b·256 + (v − b)·f)/256) equals floor((v·f + b·(256 − f))/256). Everything is non-negative, and the sum stays within 16 bits, so I cast through std::uint16_t and the loop can run on 16-bit lanes.

The bound only holds if f stays between 0 and 256. Above 256, give wraps as an unsigned value. I still need to check that the callers keep f in that range, probably by looking at how the fade step is computed. A test should compare the new FadeRow against the old signed formula for every v and b, at f = 0, f = 256 and a few values in between. It should also cover a row width that is not a multiple of the vector width.